The frame tiler describes frame layout with literal numbers in its comments and code: "1024-byte slot", "643 frames", a 0xFF tail byte, and a tail length worked out locally. These describe the frame contract shared with the loader, so they can drift from it without anyone noticing. The tiler should take every layout value from the one shared contract definition, so that a change to the format shows up here too.

frame_tile_into writes each slot whole: a 16-byte header made of the frame index, the physical tile, a last-frame flag and a zero word, then the payload, zero padding for a short last frame, and a tail filled with 0xFF. At the moment the tail fill uses a literal 0xFF. Its length is computed here as kFrameSize minus kFrameTailOffset. The comments hard-code 1024 bytes and a 643-frame cap. The names kFramePayload, kFrameSize and the rest are resolved unqualified, probably through an include or an enclosing namespace. I want the tiler to take these values openly from the contract namespace. I will bring the payload, payload offset, size and tail offset in with using-declarations in the anonymous namespace. The flag, the tail byte and the tail size I will name with their contract:: prefix at the point of use. The comments will say "frame-sized" and contract::kMaxFrames in place of the numbers.

I still need to check that contract::kFrameTailByte and contract::kFrameTailSize exist and that kFrameTailSize really equals kFrameSize minus kFrameTailOffset. If it does not, the memset would overrun the slot or leave bytes unwritten. That would break the claim that no zero-fill is needed beforehand. A static_assert tying the two together would help. Behaviour should not change. A test should frame an image whose last frame is short. It should check the header words, the zero padding, that the last-frame flag is set only on the final frame, and that the tail is filled with the tail byte right up to the end of each slot.